A level's script can call Game::OptionsReload() as often as it likes, and every call reads the options file from disk at no cost. A level whose timers call it at every statement makes each frame spend time reading files. The options reload from a level script should count against the same read budget that level scripts already have for reading other files. Once that budget is used up, the file should no longer be read, and the refusal should be logged once. The player's own OptionsReload command must still reload the options.

Right now the OptionsReload command entry calls ReloadGameOptions(GetGameOptions()) with no conditions. Other file reads from level scripts already go through the read budget, but this one skips it. So a level script can reload the options without limit. My fix is to put the reload behind ChargeScriptRead("OptionsReload", ...). I pass it a lambda that returns tulk::GetXmlFileSize(COptions::FileName), so the charge is based on the file's size. I want to reuse the shared charging path instead of adding a separate counter for this command. That keeps the budget and the logging consistent with other reads. From the test's arithmetic, each read probably costs at least MinScriptReadChargeBytes even when the file is small. A small file must not make the call effectively free. The player's reload has to stay unrestricted. I expect ChargeScriptRead lets calls through when they don't come from a level script, but I still need to confirm that.

The test should reset the limits and write an options file. It then runs exactly MaxLevelScriptReadBytes / MinScriptReadChargeBytes reloads from a level script, starting a new script pass every 500 reloads so a per-pass limit doesn't get in the way, and checks that the value was loaded. Next it rewrites the file and runs one more reload. That reload must leave the old value in place, and "OptionsReload refused" must appear in the log exactly once. Finally it resets the limits, and a plain Run("OptionsReload()") from the player must pick up the new value.